Compiling an H-MML file from the command line first reads and decodes the whole file into memory. It then builds the full OMP output as one string and lays that whole string out again. For very long songs this keeps several complete copies of the data in memory, even though most songs are plain ASCII and could be handled a piece at a time. Compiling should work through such files as they are read, without holding the whole file or the whole output at once. The result must stay exactly what the old path gives: the same OMP text, status, song fields and read errors, in both raw and formatted modes.

Today compileFile calls readHmmlFile, which decodes the whole file and normalises line ends to CR LF. It passes that text to HMML_Convert. If --raw is not set and the conversion succeeded, it then runs OMP_Format on the complete result. Each stage holds a full copy. I want a single compileHmmlFile that reads plain-ASCII files line by line through TextFile::AsciiLines and feeds an hmml::LineCompiler. That compiler hands its output to an omp::Formatter, so the layout happens as output is produced. If the file turns out not to be plain ASCII (a CP932 title, UTF-8, a stray high byte), the streamed pass reports itself incomplete. I then fall back to readHmmlFile and compile the whole text, which also produces the proper error message for a file that cannot be read.

The tricky parts are equivalence and errors. A compile error on some line must not stop reading, because a later byte may still make the file unreadable. The read error has to win, so I keep feeding lines and only then check completeness. When the fallback read fails I reset the result, so that no partial status or song fields leak through with the error. The formatter's status only replaces the result when the compile succeeded, matching the old `status.ok()` guard. The CLI now gets ASCII bytes and writes them with writeOutput. JSON output converts them from Latin-1.

The test has to pin down that the new function matches the reference path byte for byte. I'll use random songs with mixed CR LF, LF and CR endings, inserted junk such as a non-compiling line, a high byte or an invalid UTF-8 lead, and an occasional SJIS title. Raw and formatted modes should both be covered, along with some very long files, so that the streamed output clearly exceeds any single buffer. Error, OMP, status code, line, message, title and program must all agree. The fuzzers should also cross-check the line compiler and the piecewise formatter against the whole-text forms.